Serializing track metadata (title, artist, album, track number, duration, bitrate) into the JSON output builds a throwaway temporary byte array for every field, because each key is glued to its value with operator+. For large libraries this per-field allocation adds up. The output should stay byte-for-byte the same but be built with less allocation churn.

Right now, for each non-empty text field, the code makes a QByteArray from the key, concatenates the quote and colon, then concatenates the result of jsonString(*value), and only then appends all of that to out. The numeric fields are handled the same way: a literal plus QByteArray::number produces a temporary before it reaches out. Every track therefore creates several short-lived buffers. I want to append directly into out instead. So the key table will hold the full prefix, meaning the leading comma, the quoted name and the colon. The string value will be written by an appending helper, appendJsonString(out, value->toUtf8()), which escapes straight into the destination. That helper has to exist with the same escaping rules as jsonString. If it doesn't exist yet, I add it and may have jsonString forward to it.

For the numbers I split each += into two appends. That is simpler than reserving space, and the formatting does not change: duration still uses 'f' with 3 decimals. The empty and zero guards stay as they are, so absent fields are still omitted. A test should compare the serialized output for tracks with quotes, backslashes, control characters and non-ASCII text against the previous output, including tracks with missing fields.